The skin image cache never forgets anything. Dragging a slider through every width leaves one rendered image per width in memory for good. The cache should stay bounded, keep serving most lookups, and never throw out an image that is still in use.

As far as I can tell, LoadSkinImage caches each rendered image keyed by image id and requested size, and never evicts. A resizable element asks for a new width on every drag step, so the cache grows with every distinct size it has seen. The fix is a size cap. Once the cache is full, entries should be evicted, but evicting everything at once would be a poor choice: images still being drawn would have to be re-rendered, and the cache would be useless right after a purge. I'd evict the least recently used entries, maybe down to about half, so images requested often stay cached. Since the cache probably returns QImage, which shares its data implicitly, keeping the hot entry means callers get back the same cacheKey.

To make this testable I'll expose a capacity constant, kSkinImageCacheEntries, and a size query, SkinImageCacheSize. The test loads the logo at a fixed 40x40 size once. It then loops 1200 widths of the menu background, reloading the logo on every pass. It checks three things: the cache size is at most the capacity, at least half of it is still filled, and the logo's cacheKey is unchanged at the end.